Three places in the settings code repeat the same low-level file handling. Each creates an owner-only folder by hand, or retries flock when it is interrupted by a signal. The copies can drift apart, and a fix made in one may never reach the others. Folder creation and locking should behave the same in every store and in the liveness lock.

Right now SessionValuesStore::open builds its parent folder itself. If the folder is missing it calls mkpath and then sets read, write and execute permissions for the owner only. SessionValuesStore::lock loops on ::flock while errno is EINTR. SqliteSettingsStore keeps its own file-local makePrivateFolder that does the same thing as the folder code. LivenessLock::acquire has another copy of the EINTR loop. The copies are nearly identical, which is the risk: a later change to one of them, for example to the permission bits, would silently leave the others behind.

I'll move both helpers into a small shared PrivateFiles unit in namespace kv, as makePrivateFolder(folder) and lockFile(fd, operation). Each caller then makes a single call. This is simpler than adding a base class that the two stores and LivenessLock would have to share. The behaviour should stay exactly the same. An existing folder is left untouched and keeps its permissions. A new folder gets owner-only permissions. Locking returns false on any error other than EINTR. The shared header goes only in the non-Windows branch of LivenessLock, and that file's cerrno include is no longer needed there. Tests should check that a missing nested folder is created with owner-only permissions, that an existing folder's permissions are not changed, and that lockFile with LOCK_EX | LOCK_NB fails on a file already locked through a separate open.